When a fault is injected into opening the virtual channel or into unregistering the bus, the service must write an error-type event-log entry that an administrator can see. The fault test does not check this today, so such failures could go unlogged, or be logged only at a lower severity, without any test failing.

Right now `Fault_test::run_ending` checks that a failing device entry ends up `Usb_device_state::failed` and that `timed_stop()` returns in under 1000. It then limits how many non-information events appear, scaled by elapsed seconds. That bound is an upper bound only. A failure an administrator must act on can therefore drop out entirely, or come through as a warning, and the test still passes. I want a positive assertion. When `failing` is set and `call` is `channel_open`, some event in `p.events()` must be `EVENTLOG_ERROR_TYPE` and its text must contain "g_virtual_channel.open() failed.". For `bus_unregister` the text must contain "g_stop_threads() - Handle".

I match on a substring rather than the full message, so that details such as handles or codes can change without breaking the test. Fault points I do not list map to no required error. For those the check is skipped, since their logging severity is not something I want to pin down here. The service side probably has to log these two paths at error severity with those texts, so I need to confirm the logging calls there and adjust them if needed. The existing upper bound on non-information events still applies, so adding these errors must not push the count past that limit.